The scenario language can fault host methods only by name, with `times`, `from` and `always`. Three things cannot be scripted yet. A fault cannot be limited to messages whose text contains something, such as only purchase messages. A `reply-too-small` fault cannot be made to stay for good. And the host's answer events cannot be faulted at all: lost, failed with a given Result code, delivered twice, or delivered late. These are needed to write scenarios for reversal and retry handling. Bad lines for them should be rejected with clear messages that carry the line number.

Today `repeatOptions` accepts `always`, `times=N` and `from=N`, and rejects anything else with "expected times=N, from=N or always". `methodFault` reads METHOD, plus a VALUE for every kind except `replyTooSmall`, then hands the remaining tokens to `repeatOptions`. There is nothing for event faults. A line like `host event HostReceiveEvent late ...` therefore cannot be parsed. Neither can `match=` or `forever` on a method fault.

For matching, I give `repeatOptions` an optional `match` out-parameter. When it is present, `match=TEXT` is accepted and the error text gains "match=TEXT, ". Callers that pass nothing keep the old message. I choose this over a second option parser so `from`, `times` and `always` keep one meaning everywhere. `forever` only makes sense for `reply-too-small`. Rather than teach `repeatOptions` about it, I strip a bare `forever` token from a copy of the options when the kind is `replyTooSmall`. Any other kind then passes `forever` through to `repeatOptions`, which rejects it with the ordinary message. So `host refuse SetVariable -1 forever` should report "expected match=TEXT, times=N, from=N or always". The usage text for method faults also grows to mention `[match=TEXT]`, and `[forever]` for reply-too-small.

A new `eventFault` handles `host event EVENT lose|fail CODE|twice|late [match=TEXT] [from=N] [times=N|always]`. The event name is checked against `faultableEvents()`. When it is unknown, the error says it "is not an answer event the host gives" and lists the accepted names. Otherwise a user has no way to learn which events can be faulted. An unknown mode gives `unknown fault "vanish"`. A `fail` with no code, where the next token is an option instead, gives "fail needs the Result CODE". That way `times=2` is never taken as a code.

The host simulator applies these faults when it delivers answer events, and the gateway and reversal code has its own changes. This file is the parser test, so it pins down parsing and reporting. In the sample scenario I add `host reply-too-small SendHostMessage match="\"type\":\"P\"" from=2 forever` and `host event HostReceiveEvent late match=P- from=3`. The test then expects three method faults, where the third has the unquoted match `"type":"P"`, `forever` set and start 2. It also expects one event fault in mode `late` with match `P-` and start 3. The match value holds escaped quotes and a colon, so this also checks that the tokenizer unquotes it correctly, which probably deserves a look if it fails.

Two new lines sit above the timeline and expectations, so the line-number asserts move from 18 to 20 and from 22 to 24. The bad-line table gains the four new error cases, so each message and its line number are checked.